On Windows, opening a shared library by bare name uses the system's default search, which includes the process's current directory. Libraries should be found only where the system would look apart from that folder. Callers also need a way to load a library that sits beside the module's own file.

Today Win32Platform::OpenLibrary turns off the system's error boxes and calls LoadLibraryA with the name as given. For a bare name, that search includes the current directory, and the library's own dependencies are resolved the same way. I don't want to call SetDefaultDllDirectories or SetDllDirectory, because the Platform contract says the process-wide search settings stay as the host set them. So I'll do the bare-name search myself. A pure helper in LibraryFolders.h builds the folder list from the program's folder, the system and Windows folders and the absolute entries on PATH. A private LoadFromPath then loads the full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. If a system without those flags refuses them with ERROR_INVALID_PARAMETER, it retries with LOAD_WITH_ALTERED_SEARCH_PATH. A name that already holds a slash or colon goes straight to LoadFromPath.

The new OpenLibraryBesideModule finds the module's own folder through the address of an object local to the module, and only tries a file that exists there. When no such file exists, the earlier LibraryError reason must survive. The method has to be added to Platform, PlatformWrapper, PosixPlatform, the fault-injection platform and FakePlatform. Tests should pin down the folder order, that relative PATH entries and the current directory are skipped, that a missing PATH yields no PATH folders, and that the error is kept when the file is missing.